In convert_stages, the path of the written sequence file is built in two places: once for the output set and again for the returned WrittenSong. If the two ever drift apart, the caller is told about a file that was never written. The path should be computed once, so the result always names the file actually written.

Right now convert_stages joins options.output_dir with options.music_name plus ".ZN" twice. One copy goes into the outputs array passed to write_file_set. The other is rebuilt inside the ConvertResult constructor. The two expressions are identical today, but nothing ties them together. If someone changes the extension or naming rule in one place and forgets the other, the reported path would silently point somewhere else. The duplicated expression also forces the result initializer onto an awkward wrapped line.

I'll compute the path once into a local, sequence_path, next to folder. Both the outputs entry and the WrittenSong will use it. That's simpler than reading the path back out of outputs[1], which would tie correctness to array order. Behaviour shouldn't change: same path, and the write still comes before the result is built. I expect a test to check that the WrittenSong path equals the .ZN file that now exists in output_dir. It should also check that a failed write still returns stopped without a result.